The program has no desktop icon of its own. Desktop environments and icon themes want the application icon in several fixed pixel sizes plus a scalable version, and today we ship neither, so launchers and panels show a generic placeholder. I want a proper application icon: a set of raster sizes committed alongside the other artwork, and a scalable picture that looks the same when a theme renders it at any of those sizes. The tile should have rounded corners that stay transparent. The two forms must never drift apart, or the icon will look different from one desktop to the next.

The artwork test suite currently checks that every committed picture has its expected format and size, and it expects exactly 15 + 14 entries. The desktop icon pictures will join that set, so that count becomes 15 + 14 + 8. The eight new entries are probably the raster icon sizes, but I still need to confirm this against how the artwork set lists them. I also want the raster sizes and the scalable file to come from one description of the drawing, so that they cannot disagree. I am not keeping a hand-edited SVG next to separately painted PNGs. The icon code exposes the list of sizes, the rendered image for a side, and the SVG text. The raster pictures and the SVG are both drawn by the same strokes.

Comparing the two pixel by pixel is too strict, because Qt's SVG renderer and the raster painter anti-alias edges differently. So the test samples points that carry meaning instead. It is data-driven over every size in the sizes list. For each side it renders the SVG with QSvgRenderer into a transparent premultiplied ARGB image and takes the raster image at the same side. At the top-left corner the alpha must be 0 in both, which confirms the rounded corner is really cut away. At the point (side/2, side*3/4), inside the tile, the alpha must be 255 in both. The grey levels of the raster and the rendered SVG at that point must differ by less than 24, which leaves room for rendering differences but catches a wrong fill or colour.

Because the test now uses QSvgRenderer, the test target has to link the Qt Svg module, so the build files need a look. The renderer must also report isValid(), so a malformed SVG fails the test outright. The smallest sizes are the edge case to watch. There the sampled point sits close to the stroke edges, so the drawing has to keep that spot solidly filled.